Across the code base, printf-style text is built by hand: a fixed-size char array, a call to snprintf, and a copy into a string. Each call site picks its own buffer size and silently truncates anything longer. Formatting should go through one shared helper that returns a std::string of whatever length the output needs. The benchmark file that generates STL models should use it too.

In this benchmark file, two loops write generated models to disk. `rerun_bench` writes "scan_%04d.stl" files and `main` writes "insole_%02d.stl" files. Each loop declares `char name[32]`, snprintf's into it, and joins it onto the directory path. These names fit easily, so truncation is not a live risk here. The point is consistency: the rest of the project is moving to `platform::format_text`, and this file should not keep the local-buffer pattern.

I include "platform/text_format.h" and pass `format_text(...)` straight into the `in /` path expression, which removes the temporary buffer. The path join takes the std::string it returns. The `std::printf` summary line at the end of `main` writes to stdout, not into a buffer, so it stays. I still need to check whether `<cstdio>` is used elsewhere before dropping the include; it is, so it remains.

A test or a run of the benchmark should confirm the written file names keep their zero padding: scan_0000.stl and insole_00.stl.